The quorvel-tool commands each handle the --key-file option and their standard streams in their own way. Encrypt and decrypt carry a private copy of the key-file check and of raw read/write loops. Send and serve do their own missing-option check, and send uses iostreams for its input and output. The same option should behave the same in every command, with the same usage messages and the same byte-for-byte stream handling. Encrypt and decrypt should still accept an empty key.

Today ParseCipherOptions throws EUsageError("--key-file is required") itself when the option is missing. It then calls ReadKeyFile and turns EKeyFileError into EUsageError. Send and serve repeat the missing-option check and then call ReadRelayKeyFile, which also rejects an empty key. The cipher file also keeps its own ReadStandardInput and WriteStandardOutput: loops over read and write that retry on EINTR and report strerror. Send reads through istreambuf_iterator on std::cin and writes through std::cout. I'll move the optional-path check into a shared ReadKeyFileOption in RelayOptions. ReadRelayKeyFile will take the optional too and add only the empty-key rule, because the cipher commands take any key the client's codec does. The stream loops move into a StandardStreams header, so send gets the same EINTR-aware, byte-exact I/O.

With both the missing-option check and the fd loops shared, the cipher file no longer needs unistd, cerrno, cstring, stdexcept or KeyFile.h. The empty-key message in ReadRelayKeyFile dereferences Path. That is fine only because ReadKeyFileOption has already thrown when Path is empty. Tests should pin down several cases. Every command should give "--key-file is required" when the option is absent. Encrypt with an empty key file should still succeed, while send and serve refuse it. Arbitrary bytes, including NULs and GBK text, should round-trip unchanged through encrypt/decrypt and through send.